The single-line edit and the combo box each handle balloon tips on their own, and they disagree. Hiding a tip answers 1 on the edit but 0 on a combo box that has an edit. Both fields should share one behaviour for showing a tip, hiding it and dismissing it, and give the same answers.

Right now TCustomEdit and TComboBox each create a TEditBalloon on first use, guard every access with a null check, and hide it in Dispatch on WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS. TCustomEdit answers EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP in DefaultHandler. TComboBox answers them in Dispatch, and its hide sets Result to 0. Because the logic is copied, the two have drifted apart. I want TEditBalloon to own one routine that answers its own two messages and dismisses the tip on a key or on focus loss, while still letting those messages reach the field. Each field then calls it first in Dispatch with its own anchor.

I'll build the balloon in each constructor so the null checks go away. GetBalloonWindow still returns nullptr until a tip is shown, because Window() returns the held window. TComboBox keeps its rule that a combo with no edit answers 0 to both messages and never shows a tip.

The edit now answers these messages in Dispatch, not in DefaultHandler, so any subclass that overrides DefaultHandler no longer sees them. That needs a look.

Tests should pin down several things. A hide answers 1 on both fields. A combo with no edit answers 0 and shows nothing. A key hides the tip and still reaches the field. The window pointer is null before the first show.